The HUD's "Fuel is Low" warning blinks and beeps by the wall clock, and it only advances when the HUD is drawn. Its state is also kept for the whole run, so it carries over from one game to the next. Now that game time moves one tick at a time and games can be replayed, the warning needs to follow game time. It should blink and beep at the same moments in a replay as in the game it records. Drawing the HUD should not change the warning, and each game should start with its own blink.

Today `lowFuelBlink` is called from `drawTexts`, so every draw of the HUD can toggle the warning. It compares `game.msTicks` against a file-static `lastToggle`, flips a static `blinkOn` and plays the low-fuel beep. `drawHud` seeds `lastToggle` from `msTicks` on its first call, guarded by `blinkStarted`. The blink therefore depends on real time and on how often frames are drawn. Neither of those is reproduced when a game is replayed at its own pace, or as fast as it can be drawn. The statics also outlive a game.

I'll rename the function to a public `hudTick` and drop the call from `drawTexts`, so a frame's logic advances the blink once per tick and drawing only reads it. Its clock becomes `game.gameMs`, with `lowFuelBlinkOn` and `lowFuelToggledMs` stored in GameState. I'm not seeding the toggle time on first draw any more. That works if GameState's per-game fields are reset as a game begins, which still needs a look. The logic itself stays the same. An empty tank or fuel at or above `lowFuel` returns without toggling. A toggle needs strictly more than `lowFuelBlinkMs` of game time, and each toggle beeps. The "Out of Fuel" and "Fuel is Low" tests in `drawTexts` keep their conditions and only read the stored flag.

Every tick loop has to call `hudTick`. The autopilot sequences get it through their tick routine, and the main flying loop probably needs the same call; I'll check. The HUD test should advance `gameMs`, call `hudTick`, then draw. It should pin down that the warning shows and hides on game time with a beep at each change, and that an empty tank never beeps.